A list variable (format L) in an equipment definition holds as many VIDs as its nominal count, and the editor builds such lists with up to 2048 VIDs. The library refuses these records when they are set, because it caps them like any ordinary list within a definition. So a list the editor produces cannot be saved or written back as source. The library should accept up to 2048 VIDs for a list variable and keep them exactly through a write and recompile. Anything beyond that should be refused with an error that says it was the VID count.

When `take_record` accepts a TV_INFO, it checks `item_count` against `items` with a single `check_count` call labelled "item". That count means two different things. For an ordinary variable it counts limits, and for a format L variable it counts the VIDs of the list. The public header documents one cap for both, ZOR_MAX_LIST at 256, described as entries of one list within a definition. So a list variable with more VIDs than that is probably turned away with a generic "item" complaint, even though its nominal can legitimately be far larger.

I could raise ZOR_MAX_LIST itself, but that would also loosen the cap on limits, CEIDs and every other list. Those really are bounded by what the compiler's language allows. Instead I'll add a separate ZOR_MAX_LIST_VIDS of 2048 to the header, next to the other limits. In `take_record`, I'll choose the cap and the label by format: when `r.format == kFormatList` the label is "VID" and the cap is the new constant, otherwise the label is "limit" and the cap stays ZOR_MAX_LIST. `check_count` then needs to take the cap as an argument, so its signature and any other callers need a look. While I'm there, I'll make the text checks name their field (min, max, nominal, limit low, limit upper) instead of "value" or "limit". I'll also update the header comment so it describes the VID cap and says that ZorGetLastError names the field.

The test belongs with the round-trip tests, because what matters is that 2048 VIDs survive the full write, compile and reload cycle. I'll compile a tiny source with one EC (ecid 7, format U1) and load it. Then I'll set an SV at vid 8, named SV_LIST, with nominal and `item_count` both at the cap. Every third VID is 7, which names a definition, and the rest are 5000 plus the index, which name nothing. That way both ways of holding a linked ID, by name and by number, get exercised over a long list. Setting the record must succeed.

Setting the same record with one VID more must fail with ZOR_E_FAIL and the exact message "VID count 2049 outside 0..2048". That pins both the boundary and the label. Next I write the source, compile it and reload. The SV I get back must have `item_count` at the cap, a nominal of 2048 and VIDs equal element by element. Finally, I write the source a second time without changes and compile it, and the object file must match the previous one. That shows a long list is written deterministically and not reordered or split differently on each pass. The test ends by removing its scratch directory.

This file also defines the random SourceGenerator inline, a large class that only the GeneratedSources test uses. I'll move it into a shared test-support header and include that header here, so this file stays focused on the round trips themselves and other tests can probably reuse the generator. GeneratedSources must behave exactly as before, with the same seeds and the same generated output, and `<vector>` now needs including for the new test.

One edge case is worth checking. The 2049 failure happens while a valid 2048 record is already held, so the refusal must leave the held record untouched. Otherwise the later write would not round-trip. The get after reload confirms this indirectly. It's also worth confirming that the compiler itself accepts 2048 `vid` lines under one nominal. The test would expose that too, through the compile errors of the second pass.